The picture adjustments in the description editor cause several problems. Brightness, contrast and saturation values stay set when I step to another picture, so they get applied to it. After I save a JPEG with adjustments, the boxes still hold their values, so the next change applies them a second time. On a picture that is not a JPEG, the boxes are disabled, yet their values still change what is shown. The editor can also open partly off screen when the main window sits near a screen corner. Escape should cancel it like the Cancel button.

Every change in the editor goes through SpinEdit2Change. It first restores kept_ into RasterView1->PictureDIB and then applies each nonzero box on top: SpinEdit3 and SpinEdit6 through ApplyBrightness, SpinEdit2 through ApplyContrast, and SpinEdit5 through ApplySaturation. That design keeps adjustments from adding up while the user turns a box. But nothing resets the boxes when ShowItem moves to another picture. FormShow zeroes only SpinEdit3, SpinEdit2 and SpinEdit4, and only when the form opens. So the values left from one picture carry over to the next. They come back into force the moment any box changes. Button7Click has the same fault: it writes the adjusted picture with RewriteJpegFile but leaves kept_ as the unadjusted original and the values in place. The next touch of a box therefore rebuilds from the old picture with the old values, which is not what the file now holds. Saving again would apply the adjustments twice.

I want one routine, ClearAdjustments, that sets all five boxes to zero. Setting each box fires SpinEdit2Change, which would recompute the picture several times over, partway through the reset. A clearingAdjustments_ flag makes the handler return early while the reset runs. ShowItem calls this routine right after it loads the picture. Button7Click first calls RemakeKeptCopy, so the saved, adjusted picture becomes the base for further changes, and then clears the boxes. The order does not matter: if I cleared first, the handler would be skipped anyway. But the kept copy has to be the adjusted picture before anything later restores from it.

For non-JPEG files the boxes are disabled, yet SpinEdit2Change reads Value() regardless. So I read each box through a small lambda that treats a disabled box as zero. That is simpler and more robust than trying to guarantee that disabled boxes always hold zero. A value set programmatically on a disabled box then has no effect either.

The hand-written centering in FormShow clamps only the left and top edges to 0. It can push the window past the right or bottom of the screen, and it ignores the available area of the screen. Before the window is first shown, its frame size may also be missing the window manager's margins. The GUI layer is gaining frame-margin handling and a FitFrameInArea helper, so I'll replace the block with CenterOver(&main_). It presumably falls back to centring on the screen when the main window is hidden, which is worth a look. That also lets me drop <algorithm> here. Marking Button2 as the cancel button gives Escape the same behaviour as clicking it.

GoToItem repeats the same index arithmetic that TForm3 has. Both should now go through main_.StepSelection with a TListStep. Values 1 to 4 map to First, Previous, Next and Last, so I guard anything outside that range before the cast. An empty list still returns -1, and nothing is shown then.

A test should adjust a JPEG and save it. It should check that the shown pixels are unchanged after saving and that all boxes read zero. Nudging a box and setting it back should leave the picture unchanged. Stepping to a BMP should show the stored file untouched, with its boxes off and at zero, even after a value is forced into a disabled box. Stepping back to the JPEG should show it as saved. A layout test should put the main window's middle on each screen corner and check that the opened dialogs lie wholly within the available area.